In the Download Summary, a failed track's error is cut silently at a fixed length, so a long raw error reads as if it were complete. Failures should appear by a short cause such as "Disk full" or "Video unavailable", and any text that is still cut should visibly say so.

Right now run_summary_text puts each of the first five failures into " - artist — title (cause)". The cause is "Unknown error" when the error is empty, and otherwise first_characters(entry.error, 80). That helper probably comes in through the cookie_probe include. It just stops at 80 characters with no mark, and it shows the raw text rather than a readable cause. I'll send the error through a new failure_short_text in core/download/failure_cause.h instead. It maps known errors to short causes. Anything else it falls back to truncating, and it adds an ellipsis when it cuts. That include replaces the cookie_probe one, which is probably no longer needed here. The header comment on run_summary_text should also say that failures appear by their short cause.

I prefer putting this in one shared helper over adding an ellipsis to first_characters. The cookie code may rely on that helper's plain cut, and putting the cause mapping beside the download errors keeps it reusable. The empty error still gives "Unknown error", and the "… N more" line stays as it is. In the requested_unknown_counts_processed row of summary_text_data, the expected text must now end with 80 'e' characters followed by U+2026 before the closing parenthesis. That row pins both the length of the cut and the visible marker.